The PDF viewer has no way back. After following a link, picking an outline entry, finding text or typing a page number, the reader cannot return to where they were reading. Outline entries also land at the top of their page rather than at the heading they point to. Jumps should be remembered per document, so that Alt+Left and Alt+Right, or the mouse's back and forward buttons, move back and forth through them. Ordinary scrolling and stepping one page should not clutter that history. Links in the page should work as well.

Right now every kind of move in `MuPdfViewer` ends in a bare call on the page view. An outline entry calls `m_view->goToPage(entry.page)`, which throws away the entry's target point, so a heading halfway down a page lands at the top. `setCurrentPage` clamps and calls `goToPage`. A find scrolls through `TextLayer::showHit`. None of these notes where the reader was, so there is nothing to return to. I also need to wire the page view's link signals, `linkActivated` and `destinationActivated`, into the viewer. An external link goes on to `ViewerControl::linkActivated`, and an internal destination becomes a jump.

I want a small history object kept as a member, `m_history`, that holds the places jumped from. A place is the page plus the point at the view's top-left, taken from `topLeftPoint`. `jumpedFrom` records a place. `back` and `forward` take the current place and return an optional target, so the history can keep what it leaves for the opposite direction. One route is to record inside `PageView`'s `showPagePoint` or `goToPage`, which would catch everything, but I reject it. Walking the history uses `showPagePoint` too, and would push entries while going back. Scrolling and paging would also flood the history. So the viewer decides what counts as a jump. The outline, link destinations, typed pages and finds go through `jumpTo` or `rememberPlace`, and `goBack` and `goForward` move the view directly.

Find lives in the text layer, which does not know about the history. The text layer gets a `jumping` signal that it emits in `showHit` just before it scrolls, and the viewer connects it to `rememberPlace`. The order matters. The place must be read before the scroll, otherwise the history records the hit rather than the spot the reader left.

For `setCurrentPage` I need a rule that separates jumping from paging. A move of more than one page from `m_view->currentPage()` counts as a jump: a typed page, going to the first or last page, or a bookmark. Going to the page just before or after does not. This keeps Page Up and Page Down out of the history. Jumps to page zero or the last page from far away still register.

On edge cases, `rememberPlace` does nothing without a document, so a stray signal cannot record a bogus place. The history must be cleared in `OpenDocument` and `CloseDocument`, because places from one file mean nothing in another. For the keys I add `QShortcut`s on the viewer beside the existing Shift+F3 one. For the mouse buttons I override `mousePressEvent`. It accepts the back and forward buttons and passes every other button on to `ViewerControl`. I still need to check that the page view and its viewport ignore the back and forward buttons, so those presses reach the parent "wherever in the viewer". The header needs the `mousePressEvent` override, the private helpers and the history member, and the `ModalUi` include moves to its `ui/` path.

Tests should pin down several things. An outline entry lands on its point: after activating a lower entry, its point should sit at the top of the viewport and the entry should stay marked. For the history, jump via the outline or a typed page, press Alt+Left and return to the exact earlier place, then press Alt+Right to go forward again. Stepping one page adds nothing. A find is recorded. Reopening a document leaves nothing to go back to. A back-button press on the page view should behave like Alt+Left.